When an Amiga disk file turns out to be gigabytes in size, the disk check should pass over it based on its size alone, before reading any of it, and should write a log line saying why. Otherwise one oversized or sparse file could cost a huge amount of memory.

The existing test already shows that amiga_disk_block gives 1 for a file within amiga_disk_max_file and 0 for a file one byte larger. It does not show whether the refusal comes before any read, and it says nothing about the log. The shared read_file in the platform layer is getting a per-call size limit. A file above that limit is refused from its size, with the line "<path> is not read: N bytes, more than the L a file of its kind can hold". The disk check should probably pass its own limit to that reader and not need a size check of its own, but I still need to confirm which call it goes through.

For the test I reuse the same path with a log_capture. I resize the file sparsely to 8 << 30 bytes, which costs no disk, and expect 0 plus the exact log line: 8589934592 bytes, more than the 67108864. That figure is what the log should report as the limit for this kind of file.